Every commit the follower takes goes through the full path: a plan is built from all the records held and applied through the faithful host. Commits that only rewrite existing port records (subports and the two protect tables), or touch only remote device rows, pay that full cost anyway, although the module's lists do not change. Such commits should be taken much more cheaply. The per-commit check of how many replaced records are kept should also stop growing with the number of batches. The status output should say which way the last commit was taken.

Today `Follower::take` always calls `plan_of_writes(records(), writes, cause)` and then `apply_changes` with `Host::faithful`, whatever the commit wrote. That means walking every held record and driving the module through release and create steps, even when the commit only changed the content of a few port records. After that, it decides whether a fresh start is due by summing `b.dump.records.size() - b.live` over every batch in `batches_`. That is linear in the number of batches on each commit.

The module's lists depend only on their own records, and decoding a port record depends only on that record. So a commit that writes no list record changes nothing but the port records it rewrote, and each one can be redecoded where it stands. I classify the writes first. Any non-null record that is neither a port record nor `Table::remote_device` counts as a list write. The commit is "in place" only if no before or after is missing and every port-record write keeps its table. If there is no list write, and either the commit is in place or it touches no port records, I skip the plan. For each port-record write with both sides, I ask the model to redecode `after` where `before` stood. Everything else still takes the faithful host. I prefer this to trimming `plan_of_writes` for small commits: the plan still has to see every held record, and the in-place case needs none of that.

The new `HostModel::redecode_in_place` refuses, changing nothing, when the model does not keep port records, the tables differ, or the line changed. It also refuses when a record other than `before` stands at its line in the sorted vector. That covers a record the module failed to decode: it is not held, so the one found at that position must have a greater line. When it refuses, `take` returns "the running model's port records do not stand in store order". That is probably handled like the other reasons `take` returns, but the caller still needs a look. A rewrite that moves a port record to another line is classified as in place, so it fails here rather than going to the faithful host. On the fast path `applied` stays default-constructed, so the status reports whatever `Applied` defaults `released` and `created` to.

For the kept-record count I keep two running totals next to `base_dead_`: `batch_records_`, the records across all batches, and `batch_live_`, those still held. Both grow where a batch is pushed, in `take` and in `reread_devices`. `forget` decrements `batch_live_`, and when a batch's live count reaches zero it subtracts that batch's records before erasing it. `fresh_start` zeroes all three. The threshold check becomes `base_dead_ + batch_records_ - batch_live_` against `base_->records.size() + 4096`, the same quantity as before.

`Last` gains a `path` string: "port records in place", "rows alone" or "faithful host". `status_json` exposes it as `taken_by`, and `print_status` appends it to the last-commit line.

Tests should pin down four things. A subport-only rewrite on the same line is taken "port records in place" and leaves the model as the faithful host would. A remote-device-only commit reports "rows alone". An insert or delete of a port record, or any list write, reports "faithful host". Redecoding must also work when the before record had failed to decode, or when the after record fails to decode. Finally, the running counters should equal a full recount across sequences of takes, `forget`s, device rereads and fresh starts.